The printer-settings readout dialog shows some options as drop-down lists. The dialog only displays what the printer holds, so the lists are misleading: they look editable but cannot be changed. Every option should show its value as plain read-only text, like the other rows.

Right now the dialog builds a QComboBox for every row whose description carries choices. It fills the box with those choices and makes it ignore the mouse and focus, so it is inert but still looks like a control. Rows without choices get a read-only line edit. ShowValues sets the combo's current index from the row's choice. The test's Shown helper reads currentText, or an empty string when the index is negative. I'd rather show the chosen entry's text in a field and drop Lists entirely than keep restyling combos to look read-only. That gives one widget type per row and a simpler header, and each field can become its caption's buddy.

The edge case is a choice index that falls outside the list. QComboBox showed nothing for a negative index, so I check the bounds (choice ≥ 0 and below the choice count) and clear the field otherwise. Visibility now applies uniformly to the field. The test has to change too. Shown should read only Fields, and the discount-method visibility check should look at Fields[kDiscountMethod]. The test should still check that it reads "metoda 1", and it would be worth adding a check that an out-of-range choice shows empty text.